Sprite2 scripts have no way to build an animation block to pass to spriteCreate's "animation" key, so animated sprites cannot be made from script. Scripts need a native, spriteRendererCreateAnimation, that builds such a block from a renderer, a length, a loop start, body words and rects. Bad input should end the program with a clear error.

Right now registerSprite2Natives installs its 84 natives in a fixed order, and applyCreateKeys can attach a VelSpriteAnimation through animationOf. But no script-facing call creates a block. I am putting the new native in its own registerSprite2AnimationNatives rather than into the 84. That keeps the count and order of the existing layer as they are, and the test can still check that count as natives_ before the second call. SpriteService::registerNatives2 has to call both functions. The header comment should define the contract. Integer words go in unchanged and float words go in as their bits. Word 0 counts the rects, and each rect must belong to the same renderer. The body has to pass the layout's check, with no out-of-block index and no unknown code or kind.

Any failure other than a bad renderer handle logs "Error: [%s] failed to create an animation block". The failures are a wrong type, a rect count that differs from word 0, a foreign rect, and a body the layout refuses. The block lives until its renderer is destroyed. The "animation" key also needs hasKey, so that an explicit null means "none" and is not treated as missing. Tests should pin the registration order of both sets of natives and each failure path.